The device access diagnosis looks up the current user's password entry twice: once to report the user name and again later to check whether the group database lists that user in the device's group. The two lookups can disagree, so the report may name one user while the group answer comes from another, or is skipped. Both facts should come from a single, consistent lookup.

Right now `GatherAccessFacts` calls `getpwuid(geteuid())` at the top to fill `facts.user`. After the stat and the process-group check, it calls `getpwuid` a second time and passes `pw->pw_name` and `pw_gid` straight into two `getgrouplist` calls. `getpwuid` hands back a pointer into storage the library owns, and the entry is read again after other library calls. So the second lookup may fail, or return different data, on its own terms. `userListedInGroup` could then describe a different account than `facts.user`, or be left unset even though a user is named. Passing `pw_name` into `getgrouplist` also depends on that storage staying intact during the call, and I would rather not rely on that.

I'll do the lookup once. I keep the name in `facts.user`, which is an owned string, and keep the primary gid in a `std::optional<gid_t>` captured right there. The group-list block then runs only when that optional is set, and uses `facts.user.c_str()` with `*userGroup`. A bare gid with a sentinel value would be unclear, because any gid can be valid; the optional makes "lookup failed" explicit.

If `getpwuid` fails, the user stays empty and the group-list check is skipped, as it would be if both lookups failed. The stat-failure early return and the resize-and-retry when more than 64 groups are listed stay as they are.

A test should check that when the lookup succeeds, `userListedInGroup` is computed for the same name reported in `facts.user`. It should also check that when the lookup fails, `userListedInGroup` keeps its default.